Our prompt boxes show whatever text they are given, in full. When a value is huge or has no spaces (a one-megabyte server name from a bad connection setting, a long description), the message box becomes unreadable and slow to appear. Every yes/no question also makes Yes the default, so pressing Enter confirms even a question where Yes destroys data, such as deleting a record. Each box should stay short and readable whatever the value holds. A caller should be able to choose which answer Enter gives, and the asset delete confirmation should default to No.

Today PromptService has two pure virtual entry points, message and question. MessageBoxPromptService passes the caller's text straight to a QMessageBox, and question always calls setDefaultButton(QMessageBox::Yes). RecordingPromptService, the test double, overrides the same two functions and records the text as given. Every implementation would have to limit long text itself, and none does. No caller can change the default button either.

I want the limit in one place that no subclass can skip. So I make message and question plain, non-virtual members of the base class. They shorten the text and then call protected virtuals, showMessage and ask, which the QMessageBox service and the recording service implement. I could add a shortening helper and call it inside each override. That leaves the next implementation free to forget it, and the recording service would then record text the real box never shows. With this split, the tests see exactly what a user would read. The shortening has two rules. A run of more than 120 characters with no whitespace keeps its first 120 characters and gets one "…". After that, a text longer than 1000 characters is cut to 1000 and ends in "…". The loop stops as soon as the output passes 1000 characters. A text of exactly 1000 characters stays whole. For a megabyte with no blanks, the output stops growing after 121 characters, while the loop still walks the input. The counter restarts at each whitespace character, so ordinary prose is untouched.

question gains a defaultButton parameter that defaults to Answer::Yes, so existing callers behave as before. The QMessageBox service maps it to Yes, No or Cancel. If a caller asks for Cancel without withCancel, that button probably does not exist on the box, so this needs a look. The recording entry also stores defaultButton, so tests can check it. Other code has to change as well. A test helper that overrides question, ScriptedPrompts, must move to overriding ask. The asset delete in TF_Bem::Main_CDSBeforeDelete should ask with No as the default. Any other subclass of PromptService probably needs the same move.

The tests should pin down that a one-megabyte server name, and an unknown host, produce a single box whose text is short. They should also check that the delete question records No as its default. Unit checks of the shortening should cover a run of exactly 120 characters, one of 121, and text of exactly 1000 and 1001 characters.